A benchmark or test that builds the whole program on the simulated unit has no way to replace the record-folder dialogues and drive probe. The views are created inside the application, and the start-up check falls back to real Qt dialogues, so an unattended run is not possible. Such runs need to supply their own dialogues and drive probe for every view.

Today a view only gets non-default folder dialogues or a drive probe through the per-instance SetFolderDialogs and SetDriveProbe. That works when a test builds the CKarvoView itself. When CKarvoApp and the main frame build it, the caller has no handle on the view before the check runs, so the header's default "Qt ones" apply. I could pass the fakes through SViewModes or through the frame, but that means plumbing through several layers for what is only a test concern. Instead I add a static setter that stores process-wide defaults, which the constructor copies into m_folderDialogs and m_drives. Both defaults start as null, so normal runs behave as before. The instance setters still override the defaults after construction.

While here, I move the ground-unit label painting into a private PaintGroundUnit. OnUnitGone and the first-record path of RefreshDisplays call it directly, and RefreshStatusDisplay simply forwards to it. A test should check three things: a view made after the static setter picks up the fakes, a view made after the setter is cleared back to null gets no fakes, and the whole-program live run starts without a dialogue appearing.